Reading a record from a DBF table that is not already cached always fills a fixed read-ahead block of about 256 KB. For random access, such as a seek followed by a few skips, that reads far more data than needed and makes lookups slow. Read-ahead should stay small for scattered access but still use large blocks for long sequential scans.

Right now `DbfFile::read_record` handles a cache miss by computing the records per fill as `kCacheBytes / record_len_`, with a minimum of one, and capping that at the records left in the file. So every miss reads up to 256 KB whatever the access pattern. That suits a full-table scan. For a seek that touches a handful of records it wastes I/O, and that cost repeats on each new seek. The fill size needs to depend on how the table is being walked.

I'll keep the window size in a member, `window_`. On a miss I check whether `recno` is exactly `cache_first_ + cache_count_`, meaning the walk ran straight off the end of the current block. If so, the window doubles, capped at `kCacheBytes`. Otherwise it drops back to a small first window of 4 KB. Requiring `cache_count_ > 0` means an empty cache also counts as a fresh start. Because the per-record floor of one stays, records wider than 4 KB still get read. The member `window_` has to be declared mutable in the header, since `read_record` is const, and initialised there. Tests should check three things: a sequential scan grows the reads up to the cap, a jump resets the window, and reads at the end of the file stay within `count_`.